Today the selection can leave the window only by dragging it out. It is always written as a 32-bit float WAV in the temporary folder, and nothing tells the user what happened to the file. The selection should also get a right-click menu with "Save to takes folder", "Copy file path", "Show in file manager" and "Clear selection", plus Ctrl+S and Ctrl+C shortcuts. Takes should go to a chosen takes folder in a chosen format. A short status message should report the outcome. Takes that Playback Capture found recently should be marked on the waveform, and clicking a mark should select that take.

The editor currently has one route from a selection to a file: drag-out. `exportSelectionToWav` writes the selection in the chosen channel mode to a new WAV in the temporary folder. The `ExportedTake` key, made of start, end and channel mode, records which selection the last written file (`written`) and the one in progress (`writing`) belong to, so a repeated drag reuses the file. There is no way to save, copy a path or reveal a file without dragging. There is also no message when a long export finishes or fails. Settings are gaining a takes folder and a take format, and the exporter is learning to write 16/24-bit WAV and 24-bit FLAC into that folder. The editor has to carry those choices through.

The first thing to fix is the file key. If the user changes format or folder after writing a take, the cached file no longer matches what they asked for. So `ExportedTake` gains `format` and `folder`, and `isOf` compares both. Without this, Ctrl+S after switching to FLAC would hand back the old WAV.

Next come the actions. I'll add a public `TakeAction` enum (save, copyPath, reveal, clearSelection). Save starts at 1 because the enum values double as popup menu item IDs, and JUCE treats 0 as "nothing chosen". There is a `selectionMenu()` to build the menu and an `actOnSelection` to run an action. `WaveformView::Host` gains `selectionMenuRequested` for right-click and `takeMarkClicked` for marks. Each action first needs a file, and `fileOfSelection` returns a `FileState` with it: ready if a matching file exists, written now if the take is short, or writing if a long take has been handed to the exporter's thread. In the writing case I keep the request in `actionWhenWritten`. When `followExport` sees the write finish, it runs `completeAction` with the result. Re-checking the file on every call, rather than writing on each key press, keeps Ctrl+S idempotent. Failure returns `failed` so the status can say so instead of acting on a missing file.

Ctrl+S and Ctrl+C are claimed only when a selection exists. Otherwise keyPressed leaves them alone so the host keeps its shortcuts. The key code is upper-cased before matching the letter.

Status feedback comes from a `StatusToast` member. It is added as a child component, placed through the layout, and ticked from the 60 Hz timer. `getStatus` exposes it to tests. The recent-take marks come from `followRecentTakes` in the timer. `handlePlaybackCaptureOnStop` currently computes the ring indices inline and selects the take. I'll pull that into `holdTakeOf(first, last)` so a clicked mark holds the view the same way an auto-captured stop does. `takesFolder()` returns the folder the settings name.

Edge cases to watch. An action can arrive while a different selection is already being written; the pending action must apply only to the file matching its key, or be dropped. A second request during a write should replace the pending action rather than stack up. Clearing the selection should not need a file at all. If the exporter falls back to the temporary folder because the takes folder can't be written, the status should say where the file actually went. Likely the key's folder should still be the requested one, so the next request doesn't rewrite the file.

Tests should pin these down. Changing the format or folder forces a new file, while an unchanged selection reuses the old one. Save and copy-path on a short take produce the file and the expected status. A long take runs its action only after the write completes. Ctrl+S and Ctrl+C do nothing without a selection. A clicked mark selects the same range that stop-capture would.